There is no way to archive a folder of recordings, or to restore one, from the folder tree. A user should be able to right-click a folder, pick a destination folder and an archive format, and have the work run. Tests must be able to script these choices offscreen.

The window reaches every dialog through the Dialogs interface, and ScriptedDialogs answers in tests. That interface has Popup, SaveFile and OpenFile, but nothing for picking a folder or for picking one entry from a list. The archive and restore actions on the tree's new folder menu need both. So I am adding ChooseFolder and ChooseItem to Dialogs, with real versions in StandardDialogs. Calling QFileDialog or QInputDialog straight from the window would break the offscreen tests.

For the folder I use QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it matches the non-native save dialog. An empty result means the user cancelled and becomes nullopt. For the item I use QInputDialog::getItem, non-editable, starting on the first entry. I map the chosen text back to its index with indexOf. If `ok` is false, or the text somehow isn't in the list, it returns nullopt. The caveat is that duplicate labels would resolve to the first match. ScriptedDialogs records the offered items so a test can check the formats shown, and it fails on any chooser call it did not expect. The test should archive and restore through the menu and compare the files byte for byte.